SoRefPlaneDragger and SoBoxDragger each carry their own copy of the same machinery. Both have start, motion and finish callbacks, field sensors that keep translation, rotation and scaleFactor in step with the motion matrix, and modifier-key tracking. The copies can drift apart, and fixing one dragger means fixing the other. The shared behaviour should live in one place, and each dragger should keep only what is its own.

Today each box-style dragger registers its own static startCB, motionCB, finishCB and valueChangedCB. Each creates three priority-0 SoFieldSensors on translation, rotation and scaleFactor, and overrides setUpConnections to attach and detach them around the inherited call. Each keeps its own altDown, ctrlDown and shiftDown flags. SoGestureDragger already exposes motionToFields and fieldsToMotion, but every subclass must pass its fields and sensors into motionToFields itself. I'll move the callbacks, the sensors and the modifier flags into SoGestureDragger. A subclass hands over its fields once in the constructor through setTransformFields, and dragStart, drag and dragFinish become virtual hooks. That beats keeping a shared helper called from per-class callbacks, because the registrations stay in one place.

The ref plane dragger still needs to react when the transform changes, either way: its shadows and grid follow the plane. So it gets a virtual transformChanged that calls updateShadowDirections and updateGraphFields. Its setUpConnections shrinks to handling only useBoxShadowsSensor before delegating to the base. setTransformFields has to run before the first setUpConnections, or the sensors attach to nothing. Tests should check that field edits move the motion matrix and that drags update the fields. They should also check that the ref plane's shadows follow the fields in both directions, and that disconnecting detaches every sensor.